When the error report trims the context around a misspelled word on a long line, the cut can fall in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence in the report. Trimmed context should only ever contain whole characters.

ReportContext splits the trimmed line into the text before and after the word. When the line is longer than kShortLine, it shortens each side by bytes. It keeps the last kContextLength bytes of strBefore behind "..." and the first kContextLength bytes of strAfter ahead of "...". Byte offsets know nothing about UTF-8, so an accented letter like "é" can be split. The stray lead or continuation byte then goes through Escape and into the report. I want the cut points moved to character boundaries. On the before side, the start should move forward to the next character start. On the after side, the end should move back to the previous one. A split character is dropped, so the output never goes past kContextLength and never shows a partial character.

I'll get these boundary helpers from platform/TextFold.h. That header probably already holds UTF-8-aware text code, since another source file is switching its case folding to FoldCase from it. Keeping byte logic in one place seems better than writing ad hoc lead-byte checks here. If the header doesn't have these helpers yet, they need adding there. A test should build a line where the 20-byte window before the word begins inside a two-byte "é" and the one after it ends inside another. It should check that strBefore is "..." plus 19 x's and strAfter is 19 z's plus "...".